The streaming test fixtures only reach one level into nested persistent objects. A collection item's font is written as "Font.Bold = True", but nothing shows that a persistent nested inside another persistent streams as a dotted path two objects deep, that an empty nested string behaves correctly, or that an ordinary non-set enum other than Shade round-trips on a component. I want the fixtures to cover a persistent that itself owns a persistent, and a second enum property, so the writer, reader and property lookup are tested at that depth.

Right now TTestItem publishes Width, Caption, Shade and an Object property "Font" that points straight at a TTestFont. TTestItem::Assign copies the font through FFont->Assign. So the deepest path any test produces is "Font.Size" or "Font.Bold", one object below the item. The path-building and path-resolving code never meets a two-segment object prefix. I want a small TTestTitle persistent with a Caption string and an owned TTestFont. The item holds that title in place of the font. Nested properties then come out as "Title.Caption" and "Title.Font.Bold".

I could add a second object property next to Font and keep Font. Replacing it is cleaner, because every nested item property then sits behind the extra level. TTestTitle needs its own PublishedProperties table and an Assign that copies FCaption and delegates to FFont->Assign, and it falls back to TPersistent::Assign for foreign sources. TTestItem::Assign must call FTitle->Assign. On TTestWidget I add an Alignment enum defaulting to taLeftJustify, placed before Shade in the table. The property-list test has to expect "Alignment" at that spot.

The call sites that used item->Font() need to go through Title()->Font(). That includes the collection Assign test and the expected text "Title.Font.Bold = True" in the readable-text test. MakeTree should set the root's alignment to taCenter so it differs from the default and gets written. For item titles, I give index 1 an empty caption and the others "T" plus the index, so a round trip covers an empty nested string next to stored ones. The tests should pin that the dotted two-level paths are written and read back, and that Assign copies the nested font.